The criteria search reads the bank file on its own read-only connection. Today, when the program-wide bank is closed (at exit, for example) while such a search is still running, nothing tells that work to stop first. Work like this needs to end while the bank is still open, at every close of the program-wide bank, and not when some other connection closes.

Right now the no-argument CloseDatabase() just calls CloseDatabase(CurrentDatabase()) and returns the result. Code that keeps its own connection to the same file has no hook to learn that the bank is going away. The header should not depend on the search, so I want a plain registry of std::function callbacks, kept in a function-local static QList. CloseDatabase() runs them before it closes, while CurrentDatabase() is still open. Only the program-wide close runs them; CloseDatabase(db) for another program's connection (MR's) leaves them out. Listeners last for the whole run and should each be added once. I iterate over a copy of the list, because a listener might add another one while the list is being walked.

The header comment for CloseDatabase needs updating, and I need to include <functional> there. The test should pin down three things. First, a listener runs exactly once per close. Second, CurrentDatabase().isOpen() is still true while it runs. Third, closing a separate Database leaves the count unchanged. Because the registration persists, the test has to register once per process and count only through a static pointer that it resets afterwards.